Starting a review of the selected turns does nothing today. beginSelectedTurnsReview checks consent and then stops, with a note that the run itself (screening, review, archiving) is not built yet. A workday can never get from turn selection to a completed review. What is wanted is the whole run: the rule prescreen, the on-device rerank, the final selection, then either a local review that is archived or a backend submission. The processing page should show each step. The run should be cancellable until the review is going into the history, and it must never leave a stale run registered.

Right now beginSelectedTurnsReview shows the cloud consent prompt when it is needed and otherwise returns. cancelReviewProcessing declines only when the workday is not in finishing or the capture is still finalizing. The header declares askBackendReviewToStop and restoreReviewSelection for the review run. archiveCurrentReview and acceptBackendOutcome sit in the outcomes section, described as called by the review run, even though no run calls them yet. So the pieces at either end exist and the middle is missing.

I will start the run by recording the selection's source turns and excluded IDs, creating a fresh task id and a cancellation source, and registering both. The work itself goes on the next event-loop turn through runOnNextTurn and runDetached. The wrapper, runReviewTask, awaits submitSelectedTurnsForReview, logs any exception, and then clears the task only if the coordinator still exists and reviewTaskID_ still equals its id. Clearing in every case, including after an exception, matters because a run left registered would block every later start. The id check keeps a finishing run from clearing a newer one.

The run breaks into coroutines in the header:
- submitSelectedTurnsForReview
- submitToBackend, with an expected account so a sign-out partway through is noticed
- finishLocalReview
- pauseReviewProcessing
- presentRuleScreening
- resetReviewRound
- presentRerankProgress
- presentCandidateSelection
- presentEvaluationStep

Small synchronous helpers handle the processing trail and preview tiles. Each awaiting coroutine except submitToBackend takes the cancellation token and holds the coordinator through a QPointer. After each await it continues only if the coordinator is alive, nothing was cancelled, the workday is still in the expected state and the local data is still accessible.

The rerank's progress callback comes from OnDeviceCandidateReviewer and may fire after the coordinator is gone. So rerankProgressHandler holds the coordinator weakly, the way the header comment says. pauseReviewProcessing returns false when it is cut short, so callers can stop. presentEvaluationStep has one deliberate exception: if its first delay is cut short, it still shows the verdict, so a tile is never left stuck in "evaluating".

I considered keeping archiveCurrentReview and acceptBackendOutcome private in the outcomes section and just calling them. Moving their declarations next to the run makes the dependency honest. Their definitions stay in AppCoordinatorOutcomes.cpp, which the comment notes.

Cancellation is the subtle edge case. Once the local review is being sealed into the history, a cancel would restore the selection of a review that is already saved and possibly synced, and the next run would save it a second time. So I add isArchivingLocalReview_, set from archiving until the run ends, and cancelReviewProcessing refuses while it is set.

The services struct needs two new entries. One is languageModel, defaulting to SystemLanguageModel::defaultModel(). The other is reviewPause, a ReviewProcessingPacer::Sleep on the continuous clock, so tests and a benchmark can make the pauses end at once. The header needs includes for CandidateMoment, OnDeviceCandidateReviewer and chrono, plus a test-access friend.

Tests should pin down several behaviours:
- A local-path run goes from selectingTurns to a completed workday with a sealed archive and a completed checkpoint.
- A cancel during screening or rerank returns to the selection.
- A cancel during archiving is ignored.
- A throwing run still unregisters its task, so a second start works.
- A stale run does not clear a newer task id.
- Destroying the coordinator mid-pause ends the run quietly.

A benchmark over a 200-turn local review, with the pauses ending at once, should keep the run's own cost in view.